ThreadSanitizer reports data races when a decoder thread is torn down after it has stopped, because QThread::wait's ordering is invisible to it. We also have no way to know how many times a decoder hit end of stream. Teardown should be race-clean under the sanitizer, and that count should be readable from any thread.

The DecoderThread destructor runs after the thread has been stopped and waited for, and then clears m_packets. QThread::wait does order the thread's last writes before this point, but ThreadSanitizer cannot see that, so it flags the teardown as a race. The thread's last act is to release m_stateMutex. If I take that mutex briefly in the destructor, I give the sanitizer a lock-based happens-before edge without changing behaviour. I prefer this over suppressions or adding atomics everywhere. VideoDisplayThread needs the same pairing: its run() should take m_threadMutex once it leaves the loop, and its destructor should take it too. I still need to check that nothing holds m_stateMutex at destruction, otherwise the destructor would block.

For the end-of-stream count, I increment the atomic m_endsOfStream in run() whenever decode() returns DecodeEnd, before the pause handling. endsOfStream() reads it, so the demuxer and tests can read it from any thread. A test should decode a short file to its end and expect the counter to go up by one. It should also confirm that stopping and destroying decoders under TSan gives no reports.